Three test files each define their own identical FileSizeLimit guard, which caps how large files may grow so that a write fails as on a full disk. The copies differ only in their comments and can drift apart. There should be one shared definition that every full-disk test uses, so a fix or change to it happens in one place.

This test file defines FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails rather than killing the process, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded in `ok`, and its destructor restores both the limit and the old signal handler. The two export test files carry the same struct word for word. Their comments add that mkvmerge inherits the limit. I will move it into a support header beside LogCapture.h and TestMedia.h, include that header here, and delete the local copy. The export tests get the same edit.

The shared header should keep the behaviour exactly as it is. That means the same `saved`, `oldHandler` and `ok` members and the same order in the constructor, so the existing full-disk tests pass unchanged. Since the guard is no longer local to one test file, the header probably needs its own includes for the rlimit calls and std::signal. I need to check whether this file still uses those headers for anything else before I drop them. No new test is needed, because the existing full-disk tests already exercise the guard.